The schema tests check that master-file rows take the dates and fixed-width texts the imports write. They say nothing about the trace tables: the price-change `log` and the `rechazos` rejection table. In these two tables `tipo_ven` has different types. It is a text in the log and a Boolean among the rejections. If either column is declared wrongly, a later import breaks without warning. The tests should also check that these rows store the values the imports write and that those values can be queried back.

Today `DatesAndFixedWidthTextsOfTheMasterFilesFit` adds rows to `fichavacuno` and the client table. It sets a birth date and wide strings and expects the updates to succeed. That covers only the master files. The trace tables are never exercised. In `log` a row carries the raw line in `Texto`, a `precio`, a `fecha` and `tipo_ven` as a one-letter code such as "W". In `rechazos`, `tipo_ven` is a Boolean next to a `comentario` that holds the rejection reason with accented text. The shared column name is exactly where one table's definition could get copied into the other. So I want a test that writes each kind and reads it back.

I'll extend the existing test rather than add a separate one. It already sets up the database and writes import-shaped rows, so I only rename it to cover master and trace rows. For `log` I'll write a realistic LOG line, a price of 1.25, a DateTime and "W". For `rechazos` I'll write true and the comment "Falta código de Artículo", which also covers non-ASCII text. Then I'll query `log where tipo_ven='W'` and `rechazos where tipo_ven=true` and expect a count of 1 from each. A filter only matches when the column has the right type, so a wrong type fails the count, not just the insert. Whether the schema definitions for these tables need fixing should come out of running the test.